The prediction sets from the improved k-NN and naive Bayes classifiers are labelled in English, with strings like "(sound, cosine, k …, decision multi)". Every other text the user reads is Croatian. The algorithm name stored with the predictions should be readable Croatian too. It should say in words whether one category or several are decided.

Right now CSoundClassifier::Decide builds set.algorithm from m_algorithm plus an English frame: "sound", the scorer's DescribeForReports output, and "decision " followed by DecisionName(m_chosen.decision). DecisionName gives the command-line keywords "multi", "single" or "auto". Those are file and CLI names, not text for users. The scorers' report descriptions are moving to Croatian, and the classifier titles become "poboljšana inačica". So I'll frame the label as "<algorithm> (poboljšana inačica, <settings>; jedna kategorija | više kategorija)". It picks the Croatian phrase directly from whether m_chosen.decision equals Multi. Reusing DecisionName would leak the keywords, and it has to keep returning them for parsing.

The strings follow the project's existing byte escapes: \x9A for š and \xE8 for č. The literals are split after \x9A so the following hex letters aren't swallowed into the escape. Anything that is not Multi falls into "jedna kategorija". I assume m_chosen is already resolved away from Auto by this point, but that deserves a look.

The decision test should now search for "; jedna kategorija)" or "; više kategorija)" instead of ", decision single)".